The header that defines the save options pulls in the PNM and TIFF reader/writer headers only to get two small setting enums. Anything needing the save options therefore depends on those format modules. The save options should stand alone, with the format code depending on them instead.

Right now this header includes PnmFile.h and TiffFile.h. It needs PnmCoding, the values of "SavePXMType", and TiffCompression, the values of "SaveTIFFCompression". Those format headers in turn bring in FileIoContext.h and PictureDocument.h. So the dependency runs the wrong way: the document-level options reach down into raster format code. I will move both enums into this header, next to the other setting enums already here (ScanMode, SortedBy, Jp2Container). The PNM and TIFF headers will then include the options header. I prefer this over a separate tiny enum header because these enums describe stored settings, which is exactly what this header already holds.

The numeric values must stay the same: Raw = 0, Plain = 1, None = 0, PackBits = 1. They are read from and written to settings, so renumbering would silently change saved files' encoding. Any source that got PnmFile.h or TiffFile.h only through this header will probably need its own include, and that still needs a look. The test is mostly that everything builds. A settings round-trip check should also confirm that stored 0 and 1 still map to the same coding and compression.